When the texture-transfer dialog cannot move or copy some files or folders, they silently stay where they were. Nobody learns which entries were left behind or why. At the end of a job, the user wants one summary on standard error listing what stayed behind and the reason for each. The exit code must stay 0, and a `--quiet` option should turn the summary off.

Today TFormCopyTextures implements quarvel::TransferProgress, which covers titles, steps, FileHandled and the ContinueJob cancel test. Nothing in that interface reports an entry the walk had to leave in place, so skipped files vanish from the report. I am adding a pure virtual StayedBehind(hostPath, reason) to the interface. Because it is pure, every implementer has to change, including the test's RecordingProgress and probably any benchmark progress class. The dialog keeps a StayedBehindSummary and appends to it. When TimerShowTimer finishes, it writes the summary's lines through WriteErrorLine after the terminal line and before Close, unless quiet_ is set. ReadOptions parses `--quiet` next to `--slow`.

The reported paths are host paths, which are bytes and not necessarily UTF-8. Folder names that Windows-1252 cannot carry would come out wrong if I went through DossierLogiciel and DossierPartage. So the constructor records the host forms: the program folder, and Velumo below the public documents folder when that folder is known. It also records the Ansi texts those host forms came from. Jobs() passes a host path only if the text still equals what the constructor set. If something has reassigned a folder since, the host path is left empty and the jobs fall back to the text. Tests should pin a few things. A file that cannot be moved appears in stayed with its reason. `--quiet` suppresses the lines. The exit code is unchanged. Folders() gains the two empty host fields.